Today, writing a block's whole header back to disk reports nothing to its caller. Its only signal is a log line when the digest cannot be computed or the write falls short. Callers that close a block or count a chunk cannot tell whether the header really reached disk with a fresh digest. They want a clear yes or no, so that nothing is sealed or counted on a header that never landed.

At present write_block_header_whole computes the block hash under the block's path and copies it into the header. If hashing fails, it logs and keeps the old digest. It then seeks to 0 and writes the header in full, zeroing any partial write on a short count. It returns void, so block_end and the drain's counting cannot base any decision on the outcome. The other callers now want to seal only a block whose close is confirmed on disk, and to set counts from the header instead of adding to them.

I will make it return bool. It returns false on bad arguments and false after a short write. After a full write it returns true only when the digest was actually computed and a pread of the header at offset 0 matches the in-memory header byte for byte. I keep writing the header even when the digest fails, as the existing comment explains, but report that case as false. Reading the header back costs one small pread and catches writes that did not stick. The header declaration and its comment need to be updated to match. Tests should check that the function returns false when hashing fails and when the write is short, and true after a clean write.